In multi-company runs, a company's lines do not always start on a fresh page. In the PIS/COFINS credit relation, the next company's detail lines run on below the previous company's summary, under that company's name and under the summary's captions. The balance listing has the same fault. Each company should get pages of its own, with its own name in the header and the right captions. That way a printed book never mixes two companies on one page.

The test for the PIS/COFINS credit relation checks the captions of section 8 (the caption section). Today it only asserts that the first two are "Data/Aquisição" and then "Descrisão/Conta", and that there are at least three. It never checks which page each caption sits on or which company the header names. That is how the run-on went unnoticed. The second company's detail lines continue on the summary page, below the first company's summary. The header still shows the first company, and the captions still belong to the summary. The cause is probably in the page model. The page header shows the company from the main query, but nothing ends the page when the query moves to another company's row. I want the engine to own this rule, through a company field on the page header, rather than have every report force page breaks by hand. Then every report gets the behaviour. Rows of one company still share a page, and a closing line after the last row stays on the last company's page.

For this test, I build one entry per section-8 occurrence. Each entry holds the page number, the cabEmpresa text from that page's section-1 header, and the two captions. I then compare the whole list exactly. Empresa Um should have detail on page 1 and summary on page 2. Empresa Dois should have detail on page 3 and summary on page 4. An exact list also catches extra or missing pages, which the old size check let through. The checks that no OnAfterSection or OnBeforeSection hook is left stay as they are. The balance listing test and the engine's page-model tests need matching per-page checks.